Some PSD files from ordinary painting programs do not load. ImageMagick ends every PackBits row with a 0x80 byte, which the format defines as a no-op. The reader treats it as a run of 129 copies, so it reports an RLE overrun or falls out of step with the following rows. Photoshop background layers and ImageMagick's opaque layers have no transparency channel, and these fail with a bad channel pointer message. Such files should decode cleanly and without messages, and a layer with no transparency should come out opaque.

At present `DecodeRow` reads every PackBits header of 0x80 or above as a repeat of `257 - header`. A 0x80 header therefore means 129 copies, and in any row narrower than that the result is `kOverrun`. Both `DecodeMerged` and `DecodeLayerChannel` step over the per-row byte-count table without reading it. Rows are found only by decoding them one after another. If a row reaches its width and padding still follows, the next row starts inside that padding. In wide rows the trailing 0x80 is never read, because the loop stops at the width, so it becomes the first header of the next row.

I plan two fixes that work together. The first is in `DecodeRow`. A 0x80 header is passed over when 129 copies would not fit in the rest of the row. Where it does fit, I keep the 129-copy reading so that I don't change how existing well-formed rows decode. The second fix uses the row counts. A row's count says where the next row begins, and `at` moves there when the counts can be trusted. With both in place, narrow rows lose the no-op and wide rows are positioned by their counts.

The counts have to be checked before I rely on them. For a layer channel the block length is known, so the sum of the counts must equal the data after the table exactly. For the merged image the data runs to the end of the file, so only "no more than what is available" can be required. I will also only move `at` forward, and never past `end`. When the counts are zeros or otherwise disagree with the data, rows are still read one after another, as they are now. The merged table covers `channels_ * height_` rows, but only the first three channels are decoded, so the row index is `channel * height_ + y`.

For layers, a missing channel −1 should mean the layer is opaque, not broken. To handle that I move the computation of `width` and the visible span ahead of the check for whether the channel was found. `width` is clamped at zero, because that code now runs before the early return for an empty layer. In that case I fill the alpha byte with 255 across the layer's rectangle, limited to the document's rows and the visible columns. An empty span fills nothing. Any other missing channel still fails with `kBadChannelPointer`. The channel-count warning must also accept 3 as well as 4. Otherwise every background layer would raise it, even though it now decodes correctly.

The header needs new declarations for the row-count helpers and the opaque fill. Its file comment should also describe these tolerances, so that later readers see them as deliberate behaviour.

Tests should cover the following. A 130-wide merged image whose rows are 128 plus 2 copies followed by 0x80, with counts of 5, must decode correctly. A 2-wide image with 0x80 before and after runs and all-zero counts must decode by reading in sequence. A padded layer 130 columns wide is needed too. A layer with no transparency channel, extending one column past the document's edge, must come out opaque inside the document and raise no report. A first layer with five channels should still be reported once, under the channel-count message only.